When a command-line rename run finishes, it gives only the final result. A refused rename says that the entry failed but never why: permission denied, a name too long, a target that already exists. The user cannot tell what to fix. A long run also shows nothing while it works, so an interrupted run, or one piped into head, leaves no record of what it already did. Each entry should be reported as soon as it is done. A refused entry should carry the system's reason for the refusal, and a plan should give the same reasons as a real run.

Right now the Runner in this file walks the entries and calls finish() for each one. finish() marks the row done, releases it, stores the outcome in m_result.entries and bumps the renamed or failed count. The only live signal is the Progress callback, and it carries just the two counts. When m_disk.rename or renameBack refuses, move() returns false and the cause is lost. tryRename then probes kind(from) and kind(to) to choose between Missing, Exists and Error, but the errno of the failed rename never goes anywhere. So the command line has nothing to print beyond the outcome word, and it has nothing to print at all until execute() returns.

I need two things: a per-entry callback and the error number. For the callback, I'll add an EntryDone type to RenameRun next to Progress, take it as an optional parameter of execute(), and pass it into the Runner. finish() is the single place every entry passes through when it is done, whether Renamed, Exists, Error, Missing or Unchanged, so that is where it gets called. I considered having the caller diff RunResult snapshots from inside Progress. That is clumsy, and Progress is only called for entries that were tried, so it misses the unchanged and missing ones. Before calling back, finish() fills entry.path from m_paths.path(row), so the printer knows where the entry stands right now. The header comment will warn that a later folder rename may still move it.

For the error, RunEntryResult gets an int error that defaults to 0, meaning the disk was never asked, as with an unsafe name. move() must capture errno right after the failed rename. The kind() look-ups that follow can overwrite errno, so the value goes straight into a m_lastError member. tryRename clears m_lastError before trying, reads it into a local right after, and passes it to finish() for the Exists or Error outcome. When the name is not acceptable, move() is never called, so the value stays 0, which is exactly the never-asked case.

Cycles need care. The circle code parks the first member, steps the rest, and on failure moves every completed step back through move(..., true). Those rollback moves can fail and overwrite m_lastError, so I take the error as soon as the forward steps have failed and before any rollback runs. Then every member of the circle gets that same error with its Error outcome. I clear m_lastError before the circle starts as well. This assumes step() goes through move(), which I should confirm. If parkingPath returns empty, no rename was attempted and error stays 0, which is correct.

Other pieces have to move with this. The header gains the field and the callback type. SimulatedDisk::rename must set errno on each refusal (EINVAL, ENOENT, EACCES, EEXIST, ENAMETOOLONG) so that plan() reports the same reasons as a real run. The command-line report has to print each entry as it arrives, flush it, escape control characters in names, and add a reason column or JSON field built from the error text. Including cerrno here is needed for errno.

Tests should check the following. A refusal by an unwritable folder yields Error with EACCES. An existing target yields Exists with EEXIST. An unsafe name yields error 0. A failed circle gives every member the forward-step error even when the rollback also fails. The callback fires exactly once per finished row, in order, with the current path. And plan() and execute() agree on the error numbers.